The batch summaries fall short in several ways. Ports stopped by a signal mid-batch have no verdict of their own and get counted as failures. The console table leaves out the detail lines that the CSV already carries. Port names or messages with newlines, tabs or control bytes break the table's rows. In the CSV, a name, path or message starting with "=", "+", "-" or "@" opens as a formula in a spreadsheet. In the JSON, a port name that is not valid UTF-8 loses its bytes. Each summary should report interrupted ports, keep every row on one line, and give user text back as written.

Today the summary code knows three verdicts: OK, CHECK and failed. SummaryJson counts them in a three-slot array indexed by the verdict's enum value. The runner is about to mark a port that a signal stopped, or that never started after one, as interrupted, with a cancelled status and zero checks. Those rows need their own name and their own count. So VerdictName gains an INTERRUPTED case, the counts array grows to four slots, and the JSON summary gets an "interrupted" total next to ok, check and failed. Indexing by enum value only works if kInterrupted's value is below four. I'll confirm where the enum declares it, probably after kFailed.

The CSV builds its message cell from the messages, then "; ", then the run's details when there are any. The table only joins the messages, so a reason like "file: reason" shows in one summary and not in the other. I'll move that expression into a small helper and have both the CSV and the table call it. That way the two summaries can't drift apart again.

The table pads its columns by width. A port name or message holding a newline or a tab breaks the row apart. The text module now has OneLine, which writes backslash, newline, carriage return and tab as escapes, and other control bytes and 0x7f as \xNN. I'll pass the port cell and the message cell through it. I'm leaving bytes at 0x80 and above alone, so UTF-8 names still read normally in a terminal.

For the CSV, the text module now has an overload of CsvLine that takes a per-column flag. A flagged cell that starts with =, +, -, @, a tab or a carriage return is written with a leading apostrophe, so a spreadsheet shows it as text. The flags must cover the user text (port, status, message and the three paths) and leave verdict and checks unflagged, so numbers still read as numbers. That gives true, false, false and then five trues. Cells beyond the eighth fall outside the flag vector and get plain quoting, which suits the report figures. I considered prefixing every cell instead, but that would turn negative numbers like an ERL into text.

In the JSON, a port name comes from a folder or manifest entry and may not be valid UTF-8. The comment I'm writing says JSON can then only show it with U+FFFD in it. I'll keep "port" as it is, so readers that match on it keep working. For names that fail a UTF-8 check, I'll add "portBytes", written in plain ASCII: bytes at 0x80 and above become \xNN and a backslash is doubled, so the original bytes can be rebuilt. The check only has to look at lead bytes and continuation bytes. It does not reject overlong forms or surrogates, and I think that's fine, because it only decides whether the extra field is added. A name that is already valid gets no extra field, so ordinary output stays the same.

Tests should cover several cases. An interrupted row should show "INTERRUPTED" and be counted under "interrupted", not "failed". The table should hold one line per port when a name contains a newline, and should include the detail lines. A CSV cell with a port name starting with "=" should come out as text, while checks stay bare. A non-UTF-8 port name should get a portBytes value that decodes back to the original bytes.